Reading and showing numbers is slow on the common case. Every number read, even a plain "12,50", goes through a full ASCII copy and general parse. Every number shown to fifteen digits first works out the double's exact value in all its digits, up to 767 of them, before rounding. Lists and tables full of ordinary amounts feel this. I want short plain numbers read, and ordinary values written, much faster. The results must not change by a single digit: the same values read, and the same halves-away-from-zero rounding of the exact value written.

Right now `Lees_Getal` copies the text into a `std::string` and hands it to `leesNummer`. `Lees_Strikt` trims blanks and works through its own checks. On output, `decimaleTekst` always calls `exact(waarde)` and then `rondAf`, so a value like 3.25 has its whole binary expansion written out in decimal before being cut back to fifteen digits. `algemeen` and `formatteer` then build the result by reserving a `QString` and appending piece by piece. Each step is correct, but almost all of the cost goes to cases that are far simpler than the general machinery assumes.

For reading, I add a narrow recogniser. It accepts an optional sign, then at most fifteen digits with at most one '.' or ',', and nothing else. Fifteen digits fit exactly in a double, and so does any power of ten up to 1e15. Their quotient is therefore rounded once, to the nearest, which is what `from_chars` does with the same digits. Anything else, including blanks, exponents, a second separator or a sixteenth digit, falls through to the existing path. A text with no digits at all, or only zeros, gives 0.0, never -0. `Lees_Strikt` only takes the fast result when there is at least one digit, because a lone "-" or "." is not a number there. For `Lees_Getal`, I still need to confirm that `leesNummer` also gives 0 for an empty or sign-only text, and that it never gives -0 for "-0".

For writing at fifteen significant digits (`Cijfers_Double`), I rely on one fact about normal doubles. Any string of fifteen or fewer digits that reads back as the value lies within half an ulp of it. That is much less than the gap between neighbouring fifteen-digit numbers, so those digits are the correctly rounded fifteen. I first try `nearbyint(grootte * 10^p)` for p from 0 to 8 and stop once the whole number reaches 1e15. The check `heel / 10^p == grootte` proves the round trip exactly, even if the multiplication was inexact. If no p fits, I use the shortest `to_chars` scientific form, accepted only when it has at most fifteen digits. Subnormals are left out because they carry fewer bits and the argument fails for them.

For any precision from 1 to 16, fifteen included when the paths above give nothing, I ask `to_chars` for one digit more than needed. If that extra digit is not '5', it already tells which side of the half the exact tail lies on. I then round half away from zero by hand, carrying through nines and bumping the decimal point when everything rolls over to '1'. A '5' might be a true half, or a rounding of something just under or over a half, so that case still goes to `exact` and `rondAf`. Zero and non-finite values keep their old handling.

Output assembly also gets a small helper. It sizes the `QString` once, uninitialised, and writes the sign, whole digits, optional separator and decimals directly. This keeps `formatteer`'s rule that a negative value rounding to zero shows no sign.

The tests should compare against the exact value rounded halves-away for more than random bit patterns. They should also cover neighbours of every power of ten and of the smallest normal double, since those are where the digit count and the fast-path bounds are most fragile. I also want explicit half cases such as 1000000000000005 giving "1000000000000010", 999999999999999.5 giving "1000000000000000", and float values at seven digits such as 12345665 giving "12345670".